Nothing records which radios were read or written from the main window, so there is no history of programming runs to check afterwards. Each read or write should be kept in a programming log with the time, operation, port, band, file name and result. The existing process test should confirm this.

The process test reads a radio and then writes to it through FormProcess. Today it checks only that the session succeeded, that byte 16 ended up as 0x25, and that no prompts appeared. Once FormProcess starts appending a log entry for every run, as the CLI session is about to do as well, this test should prove that the window path writes to the log. It should also prove the order and the field layout. I am adding the programming_log.h include and reading the log back with ProgrammingLog::Read.

TestEnvironment points XDG_DATA_HOME at its temporary folder, so the log starts empty for each test. That means I can expect exactly two rows. The first column is a timestamp, so I skip it and compare the next six fields: read, then write, each on COM4, VHF 136-174 MHz, new.rdat, OK, and an empty last field. The empty field probably carries failure detail. Checking it pins down that a successful run leaves it blank.